Appending freshly read rows to a table copies their text byte by byte into the edit buffer, even when the source rows are thrown away right after. For large files this costs a second copy of all the bytes. Rows appended this way should keep the same content, file output and Undo behaviour, and the append should cost much less.

Today appendRows(const TextRows&) goes through appendRange, which copies each row into m_edits cell by cell. It puts a TAB after every cell but the last, so a row from a short line is stored whole. When the source is a temporary just built by the reader, that copy is wasted. I'll add an rvalue overload that takes other.m_text and closes the rows up in place with memmove, so the result becomes m_edits as a single run that Undo can take back whole. This only works when the column counts match, neither table has edits, the source is not empty, no row is flagged Short or otherwise, and row offsets rise in order. In every other case I fall back to the copying path. Taking the QByteArray and calling data() detaches it if it is shared, so another copy stays untouched.

For the fast path to apply often, the parser now pads short rows with TABs so every row holds all its cells. Also, appendRange can copy a non-short row with one append. Because the reader's output is already valid UTF-8, I'll add a loader that skips re-validating it. Tests should cover several cases: appending into an empty table, after rows loaded from a file, after an edit, with short lines, and with shared input. Each should check the rows, the saved file, that shared input is unchanged, and that Undo restores the rows.